The helper that sets or clears the immutable flag on a test directory under Wine is unreliable. It checks whether the flag took effect by creating and removing a probe folder while chattr may still be running. If the flag lands between the create and the remove, the probe folder can no longer be deleted and is left stranded inside the directory. The check should only look at writability once chattr has really finished, and it should still report whether the change worked.

Right now UnwritableDir::set launches Z:\usr\bin\chattr with +i or -i on the Unix path of dir_. It passes runUnix a completion predicate that creates and then removes dir_\__flagprobe, and it treats the run as done once writability no longer matches the old state. runUnix probably polls that predicate, so the probe keeps firing while chattr is mid-flight. If the flag turns on after CreateDirectoryA succeeds but before RemoveDirectoryA, the folder is stuck inside an immutable directory. Polling on the effect we are causing is the race.

I'll make completion observable some other way. Through Z:\bin\sh I'll run chattr and then touch a marker file under GetTempPathA, named with GetCurrentProcessId so parallel runs don't collide. runUnix then waits only for the marker to exist. I delete the marker before and after. I build the temp path with the returned length, falling back to an empty prefix if the length doesn't fit. If either Unix path conversion returns empty, I skip the run. Once the script is done, I probe writability exactly once and return ran && writable != unwritable. The paths are single-quoted inside a double-quoted sh -c argument, so a directory name containing a quote would break the command, which seems acceptable for test directories. A test should set and clear the flag repeatedly and check that no __flagprobe folder is left behind and that the return value matches the real state.